Saving fails when the target file's name is near the file system's name-length limit. The save creates its temporary sibling file from the full target name plus extra characters, so that name can be too long even though the target itself is valid. Any name the folder accepts should save.

Right now `OutputFile::create` builds the temporary name for `mkstemps` as a dot, then the target's filename, then `.XXXXXX.part`. It does this so the file sits in the same folder and the final rename stays atomic. The cost is that the temp name is always longer than the target name. If the target is already close to the per-name limit, `mkstemps` fails, and the user sees "Cannot create a file in the folder" for a name the folder would have accepted. I could trim or hash the target name to make room, but that adds length math that depends on the file system. A short fixed prefix such as `.wl-XXXXXX.part`, still in `folder`, keeps the rename in the same place and removes the dependency on the target's length. The suffix is unchanged, so the suffix length of 5 passed to `mkstemps` still holds.

The one thing lost is that you can no longer tell from a leftover temp file which target it belonged to. Any cleanup code that looks for leftovers by the old pattern needs checking. It probably matches on the filename, so it has to change too. A test should save to a target whose name is at the maximum length and confirm that the write and rename succeed. It should also check that no `.part` file is left in the folder afterwards.